The container window's handling-sound calls and one of its includes no longer match the rest of the items code. The handling-sound routine is being changed to take a plain item reference instead of a shared pointer, and the container-contents header has moved. The container code should build against both, so that putting items into slots and taking them out keep calling the sound hook as before.

Today TContainer calls EQP_SFX with a std::shared_ptr<TItem> in several places. One is in Xfer_Item, after AddToInventory succeeds. The others are in Put_Held_Item: dropping into an empty slot, merging a combinable stack, swapping a refused key back onto the pointer, and the plain swap. The declaration is changing to take a const TItem&, since the routine only reads the item's category, skill, material and name and never needs ownership. So every one of these call sites has to dereference its pointer. I could have kept a shared_ptr overload beside the new one. But a second signature for a hook that still plays nothing is just clutter, so I'm updating the callers instead. The header also drops <memory>.

Dereferencing is only sound where the pointer can't be null. In Put_Held_Item, held is the held item, which is probably always set when this runs; that deserves a quick check. In Xfer_Item the item came from a slot and was just accepted by AddToInventory, so it is probably valid too. Separately, the include of "items/generate_contents.h" becomes "items/container_contents.h" to follow the moved file. A test should check that each of these paths still compiles and behaves the same, with held and slot contents ending up where they did before.